The survival recorder can only play the survival map. To check that the benchmark replays a campaign mission to the same world that was played live, I need it to record a chosen mission too, for example e1m1. Please let it take a `--map` option naming a campaign mission as e<n>m<m>, or "survival", which stays the default. The soldier should start the mission as a new quest would. A key that names no real mission should be rejected as a usage error. The recording and the printed end-of-game line should keep their current format, so that peltorin-bench can still match them.

Today the recorder pins everything to survival. Before `client.startLocalGame()` it sets `g_episode` and `g_missionNumber` to 0 and `g_gameName` to "survival", and the header comment and `usage()` only know `--minutes`, `--seed` and `--sweep`. There is no way to point it at a campaign mission. So the only live-versus-replay digest check we have covers one map, while the campaign missions run their own wave scripts that the benchmark should also replay faithfully.

I'll add `--map KEY` to the argument loop. A static `QRegularExpression` anchored as `^e([1-7])m([0-9]{1,2})$` accepts episodes 1 to 7 and a one- or two-digit mission. From the match I fill local `episode` and `mission` values, which default to 0. The literal "survival" is also accepted and leaves both at 0. Anything else sets `ok` to false, so it falls into the same usage-error path as other bad arguments. I prefer the regex over splitting the string by hand: it rejects trailing junk and an episode outside the range in one step.

Before the local game starts, `g_episode` and `g_missionNumber` take those values. A new quest would have the mission unlocked for the player, so when `episode` is nonzero I mark `player->mission(episode * 100 + mission)->available = 1` before `startLocalGame()`. I still need to check whether the loader insists on that flag, but setting it matches how a fresh campaign begins. `g_gameName` stays "survival". I'll check whether `startLocalGame` renames it for a campaign mission. The two "did not load" messages now print `g_gameName` instead of a hard-coded word, so they follow whatever name the game ends up with. The header comment and `usage()` need the new option too.

The edge case I care about is a long campaign run with `--sweep 0`. Creatures pile up on the unaimed sides until they hit the object cap. Endless waves in some missions, probably E1M5 and E1M6, could otherwise keep trying to spawn. That is handled by holding those waves back while the world holds more than the mission object limit, without drawing random numbers. That change lives elsewhere; the recorder just has to let such missions be played.

The test should record e1m1 for one minute through the recorder and expect exit code 0 and a result line starting with the output name and " frames=2400 ". It should then run the benchmark on that file and expect the same frame count and an identical digest. It should also pin the rejection: `--map e9m1` must exit with the usage code, 64. Alongside it, a mission-level test should confirm that the endless waves leave `g_objectCount` and `g_randomState` unchanged while the world is over the limit, and resume once there is room.